The cleanup front currently simplifies every conditioned curve before offsetting it into bands, using a segment-distance variant of the RDP keep-mask and a tolerance tied to the front scale. The simplification moves each band by up to that tolerance and brings its own tuned constant, a second distance routine and a parallel pass to maintain. I want the bands built from the conditioned curves exactly as conditioning leaves them, with the variant and its test gone. `rdp_kept` and `rdp` must keep behaving exactly as they do today, including the existing tests for degenerate and non-positive or NaN epsilon.

Right now the RDP source has an anonymous namespace with two distance helpers. `line_distance` measures distance to the infinite line through the span's ends and falls back to the distance to `a` when the ends coincide. `segment_distance` clamps the projection to the segment. A template, `kept_within`, runs the stack-based split with whichever functor it is given. `rdp_kept` passes the line distance, and `chord_kept` passes the segment distance. The only user of `chord_kept` I know of is `simplify_for_bands` in the pipeline. It trims each curve with at least three points and no widths of its own, using `kBandSimplification * front_scale`, and runs in parallel above `kParallelSimplifyPoints`. I should still grep the project to confirm nothing else calls `chord_kept`.

Dropping the band simplification means deleting that call in `clean_front`, along with `simplify_for_bands` and its two constants. The pipeline's includes of the RDP header and the pool header then probably become unused, but I need to confirm nothing else in that file uses them before removing them. The `chord_kept` declaration and its comment leave the header. The `ChordKept` test and its `distance_to_segment` helper go too, and with them the test file's `<algorithm>` include, which only served `std::clamp`.

Once there is a single caller, the template and functor no longer earn their place. I could keep `kept_within` with one instantiation, but folding the line distance into `rdp_kept` is simpler. It also lets me compute `dx`, `dy` and `l2` once per span instead of once per interior point. The arithmetic must stay identical so the kept sets do not change. For each point I project onto the line at `t` and take the Euclidean distance to the foot point. When `l2` is zero, which happens on a closed curve or a span whose ends coincide, I use the plain distance to `a`. Branching on `l2 != 0.0` covers exactly the same cases as the old `l2 == 0.0` early return.

I also need to check the edge cases. Nothing changes for empty input, two-point spans (skipped by `hi - lo < 2`), or the handling of dmax against epsilon. So negative or NaN epsilon still keeps only the ends, as the existing `NonPositiveOrNanEpsilonEnds` test expects. The explanatory comment about the explicit stack and index-ordered emission still applies to `rdp_kept` directly. Since the anonymous namespace disappears, `rdp_kept` sits straight in `strokegraph`, where the header already declares it.

For tests, the existing Rdp suite and the large zigzag case should pass unchanged, which pins the refactor down. The deleted test also held one useful check about `rdp_kept`: on the out-and-back stroke (0,0), (10,0), (5,0) with epsilon 0.1, it keeps {1, 0, 1}. That documents the line-distance behaviour, so I would keep that assertion in an Rdp test. Pipeline-level junction and end figures will probably shift slightly now that the bands follow the unsimplified curves, and any expectations there need a look.